A command-line tool or test that opens an editor window fails, even though drawing text works. Windows need a widget-level Qt application object, but the process only ever gets a plain GUI one. Opening windows should work headless, as drawing already does.

Today EnsureApplication creates a static QGuiApplication on the offscreen platform when no application exists yet, and a host with its own Qt application is left alone. That covers text drawing. The new editor window, though, is created through CWnd::CreateEx, and window creation needs a QApplication. In a process that only has a QGuiApplication, CreateEx fails, so CTesselEdit::Edit returns 0 and the editor cannot be opened from a tool or test. The fix is to make the fallback a QApplication. Drawing still works with it because QApplication is a QGuiApplication, so I don't need a second code path or a lazy upgrade. I also can't upgrade a QGuiApplication after it exists. That's why the header comment has to warn hosts: a program that made only a QGuiApplication can draw, but cannot open windows.

The include in the implementation changes to QApplication. The widgets module probably has to be linked wherever this builds, which still needs checking. A test should call EnsureApplication, then Edit into a null parent or a widget, and check that it returns 1. A second check should confirm that calling EnsureApplication again does nothing.